kestalctl commands accept only bare flags and positional operands, so a command cannot take an option that carries a value, such as "--slot 3" or "--slot=3". The song-library commands coming to the tool need this to say which slot of the unit a setlist goes into. The tool should accept both spellings for options a command declares as taking a value. It should reject such an option with a clear usage error when its value is missing. The value must reach the command. The help text should also mention that the tool keeps the song library whose setlists go into the unit's slots.

Right now runEntry walks the arguments with a range-for loop. Anything after "--" is an operand. An option that is not "--"-prefixed, or whose name is not in entry.flags, is rejected with "Unknown option". Everything else goes into a QSet of flags. There is no way to attach a value to an option, and the range-for loop cannot consume the next argument. So "--slot 3" would fail on "--slot" as an unknown option, and even a declared flag would leave "3" to be counted as an operand. I am switching to an index loop so that a value option can take rest.at(++index). I am collecting values in a QHash that goes to CommandArguments as a new, defaulted constructor parameter, so other callers keep compiling. Commands declare value options through CommandEntry::valueOptions and ask takesValue(name). The check sits before the flag check, so the existing flag path stays as it is.

For the name, I take the text after "--" up to the first "=", and "joined" means the argument contains "=". With "--name=value", the value is everything after the first "=". That keeps a value that itself contains "=", and an empty value after "=" is accepted as given. With "--name value", I require that a next argument exists and is not itself an option. Otherwise I give the usage error "Option \"--%1\" needs a value.", so "--slot --force" does not silently swallow the flag. A negative number like "-1" would probably be read as an option by isOption and refused; that is worth a look. If an option is repeated, the last value wins through QHash::insert. A flag written with "=" still falls through to the unknown-option error.

Beyond this file, CommandEntry needs valueOptions, takesValue and optionName. usage() probably should print "--slot N". The entries for the new song-library commands also need adding. Tests should cover both spellings and a missing value at the end or before another option. They should check that "--" still stops option parsing, and that a value option given after "--" becomes an operand. They should also check that existing flags still work.